The held phase steps that another layer runs alongside the square oscillator always use the full phase wrap. That wrap tests both for a sum below zero and for one past one. When the steps start within the cycle and the increment is not negative, the test below zero is wasted work in a hot per-sample loop. We want a cheaper forward step that gives bit-identical phases, used only where it applies.

Right now HeldSteps::step() sets next to wrapPhase(next + increment) on every sample. The forward quad path already skips the test below zero, but only in a private forwardFrom inside another class. I plan to lift that body into a private static wrapForward shared by both. HeldSteps then gets a stepForward() and a goesForward() check: next at least 0, next below 1, and increment at least 0. The layer code that steps alongside works out once in its constructor whether the steps go forward, and picks stepForward or step in its four-sample loop. A NaN next or increment fails the goesForward() check, so it falls back to step(). I am choosing not to put a per-step branch inside step() itself, which would throw away the gain.

The test should pin bit equality between stepForward and step over many steps. Starts should include −0.0 and the largest double below one. Increments should cover zero, a small odd value, just below one, exactly one, and past one and two, since wrapForward then hands off to wrapPhase. It should also check that goesForward() rejects a negative increment and a start past one.